In the scripted test double for the UI, the file-dialog methods name their FileDialogSpec argument `spec`, which reads ambiguously in test code that also deals with specs in other senses. The parameter should be renamed to `request` in AskSaveFileName, AskOpenFileName and the private File helper. Behaviour, including the logged text, must not change.

The fake UI answers AskSaveFileName and AskOpenFileName by forwarding to a private File helper, tagged with "save" or "open". File logs one line made of the kind, a space, then the dialog title, filterText, pattern and defaultExtension, separated by " | ". It then pops the next scripted path from `files`, and an empty entry means the dialog was cancelled. The argument is called `spec` everywhere. That word clashes with other meanings of "spec" in the tests. `request` says more plainly that this is what production code asks the dialog to show.

This is a rename only. I keep the FileDialogSpec type and the override signatures as they are, so the interface matching does not change. The log format and the pop logic stay exactly the same, because tests probably compare those log strings word for word. I change all three functions together so no `spec` is left behind. No new test is needed. The existing tests that check the "save …"/"open …" log lines should pass unchanged, and that confirms the behaviour holds.